Several test files each define their own private helper that converts CP1252 strings into UTF-8 or into a Qt string. One test has a local `U8` wrapper around `Cp1252ToUtf8`. The Qt UI tests each carry an identical one-line `U` function built from `QString::fromStdString(Cp1252ToUtf8(...))`. These copies duplicate conversion logic the project already provides, and they make the tests read differently from the code they check. The tests should use the project's shared conversions directly. Behaviour and assertions should stay exactly as they are.

Right now the krypto file command test file declares `U8`, a one-liner that just returns `Cp1252ToUtf8(cp1252)`. It uses it to turn dialog captions, status texts and error captions, which arrive in CP1252, into UTF-8 so they can be compared with literals such as "Datei durchgehend entschlüsseln". The wrapper adds nothing except a shorter name, and the short name hides which encoding is being converted. I want to drop it and call `Cp1252ToUtf8` at each call site. That gives the assertions the same form as elsewhere: the caption check in the parameterised test, the status check, and the two error-caption checks in the missing-input and unwritable-output tests.

The same kind of duplication sits in the Qt-facing tests: the journey test, the params commands test and the diskwriter commands test. Each of them defines `QString U(const std::string&)` with the same body. The project has a conversion header under platform/ui, qt_text.h, which offers `ToQt`. So in those files I include that header, delete the local `U`, and switch the call sites to `ToQt`. They fill the `nameEdit` line edit, compare `Caption()` against "Vendolux: " plus a path, and check message box text. Before committing I still need to confirm that `ToQt` really treats its input as CP1252, the same as the removed helper. If it interpreted the bytes differently, the tests with umlauts built through `Ansi(...)` would start comparing against the wrong strings. That is the one real risk in this cleanup.

I considered the alternative of moving `U` and `U8` into a shared test-support header. I rejected it because it would just move the duplication into a third vocabulary alongside the production functions. Calling the real conversions means the tests exercise the same path the UI uses.

For the krypto test, `Cp1252ToUtf8` presumably already comes into scope through an existing include, since `U8` called it unqualified inside the same namespace. Nothing else in that file needs to change. In the Qt test files the `platform/cp1252.h` include stays, because `Ansi` and possibly other helpers still rely on it.

No new test is needed. The existing assertions are the check: every comparison involving non-ASCII text must still pass, notably "verschlüsseln", "entschlüsseln", "Parameterdatei öffnen" and the "Änderungen" message box text. Those assertions show whether the conversion is byte-for-byte equivalent. A failure there would point at an encoding mismatch, not at the command logic.